Filling or clearing a parent with many children is slow. A list box with a few hundred items, cleared and filled again, spends its time searching and re-checking the whole child list for every single add and remove, so the cost grows with the square of the count. Adding and removing children should stay cheap for long lists. Child indices must still be correct after any add, remove, move or sort. Children must still be freed in order, an owned sibling only once. A child that re-adds itself while painted into a bitmap must not be listed twice.

Today `TvgObject::AddObject` runs `std::find` over `children_` on every call to refuse duplicates. `RemoveObject` is worse. It finds the child, erases it with a second `find`, and resets `cachedIndex_` on every remaining sibling. It strips the tab list with a full `std::remove`. It then calls `RecalcHasEffects` and `RecalcUpdateRect` on the parent, and rebuilds `needRealign_` with an `any_of` over all children. Each step is linear in the list, so clearing a long list is quadratic.

The duplicate check in `AddObject` is mostly redundant. Every listed child already has its `parent_` pointing back, and the earlier part of `AddObject` deals with that case before the search. The one exception is an object inside `PaintTo`, which stands under another parent for a while and may still sit in its real parent's list. So I keep the search only when `visual_->inPaintTo_` is set, and every other add becomes a plain `push_back`.

For removal I look the child up by its cached index first and fall back to searching from the end. I erase by position and clear the cached indices only from that position on, because earlier siblings keep their places. The tab entry is found from the back and erased singly. `RecalcHasEffects` runs only if `hasEffects_` was set, and the same applies to realign. Instead of recomputing the update rect at once, I mark it stale on the parent and on visual ancestors up to the first one that clips its children.

The most fragile part is cached indices, which can go stale in many ways. A test should fill a parent with eight children and then run a sequence of steps:
- remove from the middle, the end and the front;
- add a child back;
- `SetIndex(0)` and `BringToFront`;
- `SortChildren` by tag, descending;
- delete a child outright, which drops it through the destructor;
- add one more child.

After each step, every child's `GetIndex()` must equal its place in the list. The removed child must answer -1, and the count at the end must be 6.

Freeing order matters too, since lookups now start from a cache or from the end. Children must still be freed first to last. A child owned by an earlier sibling leaves the list when its owner frees it and must not be freed a second time. A logging subclass records tags from its destructor. If child 3 is owned by child 1, the log must read 0, 1, 3, 2, 4.

The `PaintTo` exception needs its own test. The probe is a visual whose `Paint` re-adds itself to its home parent while being painted into a bitmap. Afterwards the parent must still have exactly one child, and the probe's parent must be that home. The scene is detached at the end so it does not outlive the stack objects while still listing them.

Elsewhere, the list box and visual tests cover batching under `BeginUpdate`/`EndUpdate` with a single repaint, and clearing and refilling 300 items with correct order and indices. I should also check that every reader of the update rect honours the stale flag, which probably needs a look wherever the update rect is read.